The translation test table describes "output name holds a letter the code page cannot hold" scenarios in two places that can drift apart. One copy is the two hand-written cases that use the Windows test machines' own ANSI code page. The other is a helper used only by the code-page-932 cases, and that helper has the code page fixed at 932. The expected exit codes, confirm codes, log legs and XML errors are written out twice. I want one description of this scenario that every such case uses, whatever code page it runs under, so a change to the expected refusal messages is made once and holds everywhere.

Today the code-page cases call a helper, `lost_letter_output`, that builds a `translation_case` for an output name containing a letter the code page cannot hold. It sets `.code_page = 932` unconditionally. On POSIX it returns a case that runs the full legs and expects exit 0. On Windows it overrides the result to exit 15 and confirm 13, with the "read options file ... holds a letter that the code page cannot hold" and "output file ... holds a letter" errors and the template copy failure, and turns off `read_runs`, `writer_runs` and output. The helper sits after `cases()`, so `cases()` cannot call it. That is probably why the two default-code-page cases in `cases()` spell out the same fields by hand.

The cause is simply that the code page is baked in and the function is declared too late. The hand-written Windows case in `cases()` and the helper's Windows branch carry identical legs and XML strings. Nothing keeps them in step except care.

I will give the helper a `code_page` parameter and move it above `cases()`. A value of 0 means the ANSI code page of the Windows test machines, which is what the existing default cases rely on by not setting `.code_page` at all. I should check that a zero `code_page` in `translation_case` really is treated as "leave the machine's code page alone", as the field's default probably is. Otherwise the two rewritten cases would change behaviour. The four code-page-932 calls then pass 932 explicitly, so they keep exactly what they had.

I considered a second helper, or a default argument of 932. A default would hide which code page a case runs under and would read oddly next to the new zero callers. Making every caller state it is clearer. I also considered adding `earlier` and `untouched` parameters, since the default cases need `{dir}{sep}ab.jt` both as a file written beforehand and as a file that must keep its bytes. Only those two cases use them, so I set both fields in immediately-invoked lambdas inside the table. That keeps the helper's signature focused on what varies across all its users.

Edge cases to watch: the POSIX branch returns early, so `earlier`/`untouched` set afterwards by the lambda apply to both platforms, as the old hand-written POSIX case had them. The Windows case previously listed its fields in designated-initializer order. Now exit and confirm codes, legs, xml, output and the run flags come from the helper's overrides, and I need to confirm that each of them matches the old literal values. Comparing the strings, they do. The import test table is getting the same treatment with a parallel `lost_letter_input` helper, so the two files should read alike, with the same comment wording about 0 meaning the test machines' code page.

For tests, the existing case names must stay unchanged so that results stay comparable. Both default cases should still expect `ab.jt` untouched. The 932 cases should still run under 932 and expect a refused output on Windows and a name written as typed on POSIX. Running the full table on both platforms should give the same outcome as before. That confirms the refactor changes only where the expectations are written, not what they are.